The fault tests for morvane check stderr only loosely. They look for the file name and a '5' somewhere in the first line, check that the output ends in "ERROR\n", or look for the certificate name anywhere in it. A garbled message, an extra line, or a wrong certificate notice would still pass. The whole stderr on each of these fault paths should be pinned down exactly. A failed certificate write should also keep its VALID answer and exit code 10. Users and scripts depend on this exact text.

The three fault tests match fragments. BadInputNamesItsLine takes the first stderr line and looks for "percent_line.qdimacs" and the character '5'. A '5' anywhere on that line passes, so the check never confirms the line number. MemoryExhaustionIsAnError checks only the last six characters. FailedCertificateWriteLeavesNoCertificate searches for "valid.qdimacs.qbc", which also matches the ".tmp" name, and never checks the exit code. Any of these messages could change and the tests would stay green.

I will make each test compare the whole of result.err. Bad input should give "file percent_line.qdimacs line 5: clause line does not start with a number" and then ERROR. Memory exhaustion should give "out of memory", then a line saying the temporary certificate 'blow.qdimacs.qbc.tmp' was removed because of out of memory, then ERROR. A failed write should say it could not write 'valid.qdimacs.qbc.tmp', then VALID, and the exit code should be 10 because the answer stands. Exact comparison is stricter than adding more fragment searches. It also documents the text users see.

An exact match is brittle if the program's output varies between runs. I still need to check that the memory path prints the removal line the same way every time, given the ulimit setup. I also need to check that nothing else, such as an allocator message, reaches stderr. The progress test in another file gets the same treatment: its divide-by-zero growth figure should print as "n/a". With that, its whole stdout can be compared instead of a prefix and a suffix. The existing checks that neither the final certificate nor the .tmp file remains stay as they are.